Some test sources do not match the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and some expressions are wrapped where they would fit on one line, or fit badly where they are wrapped. The tests should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the listings server test, the comparison of the first three little-endian fields of the records buffer is split across two lines, although the whole `EXPECT_EQ` fits within the column limit. The "nothing newer" comment after the POST check is separated from the code by three spaces, not two. The same two drift patterns show up across the other test files: three-space trailing comments, and wrapping that the formatter would lay out differently, such as line-breaking a ternary or collapsing an empty while body. The cause is probably that the formatter was not run on these files, not a real style disagreement.

The fix is to reformat with the project's formatter rather than adjust the spacing by hand. That keeps the result consistent with the configured column limit and comment spacing. The second array comparison stays wrapped, since joined it would probably run past the limit. Nothing about the tests' behaviour changes: the same values are compared and no expectation changes. The only thing to check is that the formatter's check mode reports these files as clean and that the tests still build and pass.